The program's edition (EFile or NetFile) is passed around as a bare number, 1 or 2, and several places define their own copy of "2 means NetFile". These magic numbers are easy to mix up. Callers should name the edition explicitly so the compiler catches mistakes.

In the prior-year conversion, convertFromPriorYear asks each form whether to keep it. When keepForms is off, it calls keepForNewYear with kNetfileEdition, a local unsigned char set to 2. That constant only means anything because of a comment, and the same private definition appears again in the new-return setup, the update dialog code and a test. Meanwhile AppEdition, addMandatoryForms and afterLoad are moving to a typed Edition enumeration, and addMandatoryForms will compare against Edition::EFile instead of testing the lowest bit. So the keep query has to pass an Edition as well. I probably also need to confirm that keepForNewYear's signature takes Edition in the form classes.

I am keeping a named local constant instead of writing Edition::NetFile inline. The name says why NetFile is chosen here, namely that the keep query is always asked with it, and I am renaming it kKeepQueryEdition to describe that role. Behaviour should stay exactly the same: the forms that are dropped or kept match today's results, and the always-dropped list still applies. A conversion test should pin down which form types survive with keepForms both off and on.